The freezer inventory benchmark, which loads and saves CoolBoxes.dat and runs the best-before check over 2,000 foods, does not configure the heap the way the program does at startup. Its timings therefore may not match real behaviour. It should measure with the same heap setup the program has.

The benchmark builds a full household's freezer data and times loading, saving and the best-before check. The program, though, sets up its heap at start, so that memory freed by one load or save stays in the process for the next one. The benchmark never does this, so each call may hand memory back to the system and fetch it again. That cost shows up in the timings even though the program does not pay it. I want the benchmark to match the program's conditions.

I include platform/heap.h and call SetUpHeap once through a namespace-scope constant. It runs during static initialisation, before any benchmark body. That is simpler than calling it in every benchmark or in a custom main. It is marked [[maybe_unused]] because nothing reads it. I still need to check that SetUpHeap can safely run at static-init time and is harmless if anything else calls it too. Other benchmarks that do heavy allocation probably want the same setup.